When a sort order change fails, the catalogue session shows only a generic "sort failed" message. The actual reason from the store or settings is lost. Callers and tests cannot tell why the last sort attempt failed. Keep that reason and make it readable afterwards.

Today setSortLevels catches DbError without a name. It shows kSortFailedMessage and restores the previous levels, and the error's own message is dropped. I want to keep it in a member, sortFailure_, and expose it through a const accessor so that a caller or test can report the store's explanation. I am not putting it into the shown error, because the user-facing message should stay the fixed text. Replacing the exception with a richer return type would touch every caller of SortOutcome, so a side field is less intrusive.

The field has to be cleared at the very start of the call. That way an Applied or InUse outcome never carries a stale reason from an earlier failure. InUse is not a store failure, so it leaves the field empty. A test should force a DbError during the sort and check that sortFailure() equals the exception's message. It should also check that the field is empty after a later successful or in-use call.